The code still builds Qt string literals with the deprecated `_qs` suffix, mixed with `QStringLiteral`. Newer Qt versions warn about `_qs` and will drop it. All literals should use one non-deprecated form so the project builds cleanly against current Qt and reads the same everywhere.

In this file, `showFailure` builds its text from `what`, a `u"\n\n"_qs` separator and `detail`, and passes the title `u"エラー"_qs` to `showMessage`. The file has no `using namespace` for string literals, so the `_qs` suffix probably resolves through whatever Qt exposes by default. That suffix is the one Qt deprecates in favour of `_s` from `Qt::Literals::StringLiterals`. I'm adding a file-scope `using namespace Qt::Literals::StringLiterals;` above `namespace zemko::ui`, then switching both literals to `_s`. I could replace them with `QStringLiteral` instead, but other sources are moving toward `_s` as well, so I stay with one form. The `showMessage` call now fits on one line. Behaviour does not change: the same title, the blank line before the detail, and no separator when the detail is empty.

The tests for the scripted presenter and `ShowFailure` need the same switch to `_s`. They probably also need the using-directive somewhere, which still needs a look. `ShowFailure` should keep checking the "エラー" title, the exact "\n\n" join between what and detail, and that an empty detail gives just the `what` text.